The open and save dialogs always start in the program's own folder. When Quillo is installed somewhere the user cannot write to, the save dialog opens in a place where saving fails. The dialogs should start in the program folder only when the user can write there, and in the home folder otherwise. Also, a name typed in the save dialog without the deck extension is saved as given. The file then does not show under the deck filter when opening, so it seems lost. A missing extension should be added.

Right now GetFileName passes ProgramFolder() straight to prompts().fileDialog for both open (mode 0) and save (mode 1), and returns whatever name the dialog gives back. I want a small helper that checks QFileInfo(folder).isWritable() and falls back to QDir::homePath(). That keeps the old behaviour for portable setups where decks sit beside the program. I could have changed ProgramFolder() itself, but other code probably relies on it as the real program location, so the choice belongs only to the dialogs. I'll keep both helpers in an anonymous namespace.

For the extension, the filter string is of the form "Serivan|*.qvr". I'll take the part after the first '|' and accept it only if it is a single plain "*.ext" pattern. A pattern with ';', a second '*', or nothing after "*." yields no extension, so multi-pattern or wildcard filters are left alone. The suffix is added only in save mode, only when the result is non-empty (a cancelled dialog stays empty), and only when the name doesn't already end with the extension. I'll also skip a result that is exactly "*" plus the extension, so a literal pattern echoed back isn't made worse. The check is case-sensitive, so "DECK.QVR" would gain ".qvr". That is worth a test decision. Tests should pin down the writable vs read-only start folder, and the suffix for a bare name, an already-suffixed name, a cancel, open mode, and a compound filter.